The settings store's read and write calls are named GetSetting and SaveSetting, in a style that clashes with the Qt-style names used elsewhere. Callers also repeat key strings and defaults by hand. Give the store Qt-like method names, so every key and its default can be kept in one place.

Right now IniSettings implements the abstract Settings interface. GetSetting reads kSection plus "/" plus the key from m_store, falling back to defaultValue. SaveSetting writes the value, calls sync, and then checks the status against QSettings::NoError. Form1 calls GetSetting directly with its own kWindowStateKey, kColumnWidthKey and default widths, so key knowledge is spread across callers. I'm renaming the interface to SettingsStore, with value(key, fallback) and setValue(key, value). That matches QSettings and fits the broader move to Qt-style names such as isNumber and clipboard setText. Reads and writes will go through a Config layer that owns every key and default.

In this file the change is only a rename. The lookup path, the fallback, sync and the status check all stay the same. MemorySettings and any other implementers need the same overrides. Every caller of GetSetting or SaveSetting has to move over, probably to Config. Tests should pin down that a missing key returns the fallback, and that a stored value round-trips through the section prefix.